When Velkaro's embedded page fails, the retry prompt mixes languages. A user running in German, Japanese or any other supported language sees the translated sentence with an untranslated English fragment inside it, such as "the browser process ended" or the name of the failed setup step. The same sentence, "the page stopped working", is also used when the page could not be started at all, which misdescribes that case. Both prompts should be fully in the user's language. The prompt for a page that has stopped should say only that it stopped, and the prompt for a page that failed to start should say it could not be started and include the error.

Today there is one catalogue entry, err.page_failed ("Velkaro's page stopped working: {0}. Try again?"), and offer_retry fills its placeholder with a detail string. That detail comes from two places. creation_failed builds it from the step name plus ": " plus com_error_text(hr). process_failed takes it from process_failure_text, which maps kBrowserProcessExited, kRenderProcessExited and the default case to hard-coded English phrases. The step names passed to creation_failed, such as "the web view's environment", are English too. So every localized prompt ends up carrying English text, and the start-up failure is worded as if a running page had stopped.

I am splitting the message in two. err.page_stopped carries no placeholder and is used when the page fails again before it has spoken. err.page_failed is reworded to "could not be started: {0}" and is filled only with com_error_text(hr), without the step name. I could translate process_failure_text's three phrases instead, but that adds three catalogue entries for a distinction the user cannot act on. The step name is useful for diagnostics and still goes to failed() on the first start, but it does not belong in a translated prompt.

offer_retry changes to take the finished, localized message. Each caller decides which entry to use and formats it before posting to later, so localization happens when the failure is noted, not when the dialog appears. With no detail left to use, process_failure_text goes away. If utf8_to_wide fails, the fallback text becomes just "Velkaro"; the old English sentence would only bring back the mixed-language problem. The closed/asking guard and the MB_RETRYCANCEL dialog stay as they are.

The catalogue's static_assert moves from 30 to 31 entries, and the new entry needs text in every language. The catalogue test has to pin three things: the new count, err.page_stopped having no {0} in any language while err.page_failed keeps it in all of them (the all-or-none check covers this), and the English reference texts for both keys.